Number parsing in the text scanners is slower than it needs to be. Every number, including short plain decimals like "-12.5", goes through the general string-to-double path. The common short cases should parse faster with exactly the same values. UTF-8 sequence checking should also be reusable by other scanners instead of living only inside the whole-buffer validator.

Right now CDataScanner::scanNumber hands every run of number characters to json_text::leadingDouble, which follows the full platform string-to-double rules. Most numbers in real data are short: an optional minus, some digits, maybe a fraction, no exponent. For those I can build an integer mantissa and divide by a power of ten. With at most 15 digits the mantissa stays below 2^53, and 10^15 is exact, so the single division gives the correctly rounded double. I am putting readShortDecimal in the header so other scanners can use it. It returns null for zero digits, more than 15 digits, or an exponent that follows. The caller falls back to leadingDouble unless the quick reading ends exactly at the end of the run. Tests should check negative numbers, 15 against 16 digits, values with an exponent, and a bare "-" or ".".

In the same header I am also exposing multibyteSequenceLength, taken out of isValidUTF8's inner loop. A scanner can then check one multibyte character in place without validating a whole buffer. It keeps the same rules: C2–DF, E0 and F0 overlong limits, ED surrogates, F4 capped at U+10FFFF, and a truncated tail returning 0. Its precondition, a lead byte of 0x80 or above, belongs in the comment. Tests should cover each boundary lead byte.